The item tests repeat checks that other tests already own, and the same duplication runs through the rest of the test suite, such as the scheduler file tests and the transfer host tables. When a behaviour is pinned in two places, a change has to be made twice, and the copies drift apart. I want each behaviour asserted once, in the test file that belongs to it. Each file's header comment should describe only what that file still tests, and overall coverage must not drop.

The item test file currently covers several things. Its header says it tests the defaults and setters, Run, "Update and its sinks", and deep copies. The new-item test also stores 1 through put_Save and checks that get_Save returns it unnormalised. A separate test, UpdateCallsTheSinksPresentAtItsStartAndReturnsTheLastStatus, checks three points. A sink subscribed during Update is not called. A sink unadvised during Update is no longer called. The status returned is the last sink's, here S_FALSE after an earlier E_FAIL. Both of these look like checks that probably live elsewhere already: the unnormalised VARIANT_BOOL with the other boolean settings, and the sink snapshot with the event-sink tests.

I plan to delete both checks from this file and rewrite the header so it no longer mentions Update and its sinks. Leaving both copies in place is the obvious alternative, but that is exactly what makes the copies drift. The other files get the same treatment. The NUL-path load check folds into the scheduler's Load test, the repeated once-then-default mock setup gets one shorthand, and the dispatch invoke helper moves into a shared fake.

The risk is that coverage quietly disappears. Before deleting anything, I need to confirm three things. First, some remaining test checks that late subscribers are not called by an Update already running. Second, one checks that a sink unadvised mid-Update is skipped. Third, one checks that Update returns the last sink's status rather than the first failure. I also need a test that confirms the Save flag is stored unchanged. AFailingActionOrSinkEndsTheRun still drives a sink through Run, so the fixture's subscribe helper probably stays in use. I should still check whether unadvise or any include becomes unused in this file once the Update test is gone.